The container command prints its errors to stderr with the "quorvi-store: " prefix through its own hand-written lines. Other subcommands have their own private copies of the same error helper. The message format should have one shared definition, so the output stays consistent across all subcommands and cannot drift apart.

In runContainer, two error paths each build the stderr line by hand: "quorvi-store: " plus the error text, then a return of kExitUsage or kExitFailed. One is a failed readKeyFile, the other a failed findContainerRoots. The kv and strings command files each define an identical file-local fail(), and the kv file also has warn(). That means three places must agree on the prefix and format. I'm moving fail and warn into the shared commands header as inline functions inside quorvi::tools. Inline lets every source file that includes the header get the definition without a duplicate-symbol clash. I then delete the local copies.

The container file can then use fail(kExitUsage, error) and fail(kExitFailed, error). The exit codes and the text printed stay exactly the same. I still need to check that the container file includes that header and sits in the same namespace. A test should check that a missing key file still exits with kExitUsage and prints the same prefixed line.